The front-end register tool can only read, write, dump or modify registers. Users want to save a range of registers to a file (-fe_reg_save), load registers from a file (-fe_reg_load), compare the card against a file (-fe_reg_compare) and check one register against an expected value under a mask (-fe_reg_verify). The tool's exit status should be a small fixed value that scripts can test, not whatever raw status the failing register call returned.

Today fe_reg_access tests the request's per-operation flags in turn (do_read, do_write, do_dump, do_modify) and returns the failing register function's int32_t status as is. That raw value is a poor exit code. Adding four more flags would also make it possible to set more than one of them. Instead, the request will name a single operation in op, and I'll switch on it. Read and write keep their old flags and fields. Dump and save share first and last, and modify and verify share reg, value and mask. Compare and load take a file path, where "-" means standard input. Save needs the span and channel, so those move into the request instead of being passed beside it. For read, write, dump, modify, save and load I reduce the status to exit_done or exit_failed. Compare and verify return their own result directly, probably because they need to report a mismatch separately from an access failure. An op of op_none falls through and reports exit_done.

The command-line parser has to fill in op, span, chan and file, and its tests need to compare whole requests. Tests for this function should check that each op calls the right register function with the right fields. They should also check that any non-zero status becomes exit_failed and that the results of compare and verify pass through unchanged.